The save-output dialog always offers AVI first and appends ".avi" to a name typed without an extension, even when the current profile produces MP4 or another type. The dialog should put the profile's output type first and use it as the default suffix. That way a typed name like "new" ends up as new.mp4 instead of the wrong extension.

Today chooseOutputFile passes a fixed filter, outputFileFilter(), built straight from outputTypeList(), along with a constant default suffix. It knows nothing about the profile. So under an mp4 profile a bare name gets the wrong extension, and AVI is the preselected filter. I'll pass the profile's extension (".mp4" style) into chooseOutputFile and outputFileFilter. The filter moves the matching type to the front of a copied list and matches on the lowercased extension. An unknown extension, or one that is already first, leaves the order alone. The default suffix is the extension without its dot. Before any profile is loaded the extension is empty, so I fall back to the first output type, AVI.

Both callers need the extension. TMainForm can ask the setting form, and TSettingForm needs the current profile passed to its constructor. Tests should check the reordered filter and the recorded suffix after switching profiles. The existing filter tests then have to pass ".avi".